When two copies of the program use the same settings file, a save by one copy overwrites settings the other saved meanwhile. For example, a telephone number filled in by the second copy is lost when the first copy saves its preferences. Only the list of sets is merged today. Every setting should be merged: a rewrite applies only this program's own changes to what the file holds by then.

The rewrite is moving from a per-list merge (the stored SetRegelsInBestand) to comparing whole Instellingen objects: what the file held at the last read or write against what the program holds now. Formatting a setting as text through ini::AlsTekst then has to work on a const Instellingen, because the snapshot and the file's fresh reading are compared without being modified. AlsTekst takes a mutable reference today only because Lijst::element is non-const. Making element const might ripple into the writers that use it too, so I'll keep element as it is. Instead I'll add a small reading helper that casts away const for the read, with a comment that reading an entry changes nothing. I still need to check that element really does not modify anything on a read.

All callers of AlsTekst still compile, since the parameter only becomes more permissive. The test should cover a second copy saving the telephone number while the first copy saves other fields. The number must survive in the file and be adopted into HM().